The Property column of the item properties screen has a fixed width. Long attribute names such as "Minimum Sampling Interval" do not fit, so they are cut off or elided and hard to read. Short names, meanwhile, waste room that the Value column could use. The Property column should size itself to the names it holds while never crowding out the values. It should also adjust when the form is resized and whenever a new set of properties is shown, whether the server is connected or not.

Today the constructor of TItemPropForm sets column 0 of PropGrid to a hard 150 pixels once. After that only FitValueColumn runs, after the "not connected" row, after the background property fetch fills the grid, and in resizeEvent. FitValueColumn probably stretches the value column into whatever space remains. Column 0 never changes, so a long attribute name simply doesn't fit. The cause is the fixed width, not the value-column logic.

I'll add a private FitPropertyColumn and declare it in the header. It first sizes column 0 to its contents, then clamps that width plus a small margin between a floor of kPropertyWidth and two fifths of the viewport width. It then calls FitValueColumn so the value column takes the rest. Letting resizeColumnToContents run alone would let one long name eat a narrow phone-width grid, so the cap matters. The floor keeps the column steady when names are short. The upper bound is wrapped in std::max with the floor, because std::clamp requires the low bound not to exceed the high bound on a very narrow viewport. I'll include <algorithm> for these. I still need to check that kPropertyWidth exists where this form can see it and has a sensible value, since the old 150 goes away. All three existing FitValueColumn call sites in this form switch to the new helper. That covers the asynchronous fill and a widened or narrowed form.

A test should show the grid with a long property name and check that column 0 is at least the floor and at most two fifths of the viewport width. It should also check that a resize recomputes the width.